Each line of a quest file that does something gets a heap allocation of its own the first time it is compiled. Every compiled line of the quest then lives in these scattered small allocations until all kept lines are dropped. A long quest's first run pays for one allocation per line, and letting thousands of lines go pays for one free per line. The compiled lines kept for one state of a quest file should cost far less to make and to let go. A line must still stay valid while it runs, even after its owner has let go of it.

Today compileLine either hands back the shared "nothing" line, with no count kept, or calls make_shared for a LineWithRoom or a plain CompiledLine. That is one allocation per compiled line. The quest file keeps these lines until it passes its line or character limit and drops them all. So both making and dropping go through the system allocator once per line. The lines of one state are made and dropped together, which fits a bump allocator. I plan a LinePool that takes memory a large block at a time, 64 KiB or more when a request is bigger. It hands out aligned pieces and never frees them one by one.

I don't want a pool that frees everything when the quest file drops its lines. A line can still be running when that happens. So each line holds its pool instead. I'll use allocate_shared with a small allocator, InPool, that keeps a shared_ptr to the pool. Its deallocate does nothing. The pool's blocks go back to the system only when the quest file's reference and the last line are both gone. Any other line made after the drop goes into a new pool. compileLine takes an optional pool. With none, it still uses make_shared, so lines from other files behave as they do now.

Some care is needed in take. The padding has to be worked out against the current pointer. A fresh block must leave room for size plus alignment, so even a large, over-aligned request fits. The caller has to change too. The quest file should hand out the pool after it checks its limits, so the drop happens before compiling and not after. Every kept line, replaced ones included, should count toward the limit, because a replaced line's memory stays in the pool. Tests should compile the same lines with and without a pool and expect the same result. They should keep lines past the pool owner's reset across several blocks, under the sanitizers. They should also check the alignment and usability of odd sizes, including ones larger than a block.